Plain text taken from transcript rows mishandles no-break spaces. A literal no-break space in a row is treated like an ordinary blank, so a run such as "\u00a0 \u00a0" collapses to a single space, although HTML shows each no-break space as it is. Rows should keep no-break spaces the way the rendered row shows them, and text copied from a row should still come out with plain spaces.

The reader's character loop passes each character other than '<' and '&' to appendCharacter, which folds anything for which QChar::isSpace is true into one space. QChar::Nbsp counts as a space there, so typed no-break spaces collapse. Entities take a separate path that maps a no-break space to ' ' one by one, so a typed no-break space and &nbsp; end up behaving differently. I mean to treat only blanks other than Nbsp as collapsible, and to read non-blank text in whole runs up to the next blank, '<' or '&', rather than one character at a time. Entity text then goes in unchanged, and the text collector behind RowText::plainText turns no-break spaces into plain spaces. That way copied text has plain blanks while the rendered rows keep theirs.

The run reader always consumes its first character, because that character can be a '<' that starts no tag. That is exactly where a loop could stall or run off the end. So besides adding literal no-break spaces to the existing "no-break space" row, I want a fuzz test. It builds 5000 strings shorter than 60 characters, drawn with a fixed seed (10) from an alphabet of markup characters, tab and U+00A0. For each string it checks that plainText returns and that the text it gives is no longer than its input. The transcript test for chat rows needs a matching no-break spaces row as well.